On the match screen, and on the season and between-periods screens, any value that is not known yet is shown as a bare "-". This covers the clubs, the competition, the strengths, the player's situation, and the "90" mark at the end of the minute scale once extra time sets it to "-". These dashes look like stray marks, and the screen should show nothing there instead.

The kick-off button should also say "Jugar" rather than "¡Vamos!".

MatchScreen::design gives Label2[2] through Label2[6] and aufg an initial caption of "-". Game code probably compares those captions with "-" to find out whether a value is set yet, so I can't just start them empty. That would change state the logic reads. The label now has a setBlankFor setting that leaves caption() untouched but makes shownText() return an empty string while the caption equals the kept placeholder. So for each of these labels I register words::kNoValue as the placeholder and let the display hide it. Label2[11] is a different case. It reads "90", but extra time writes "-" into it, and then it should show no mark. Registering the same placeholder there covers that, and it still shows "90" normally because the blanking only applies on an exact match. Labels with other captions are unaffected. The season and between-periods screens get the same treatment, and whatever gathers a screen's visible texts should read shownText() instead of caption().

The button rename from "¡Vamos!" to "Jugar" needs to reach every place that names it: the help topic text, the header comments, the soak player's timed action label and the check that listens for it, and the load test that expects the initial caption. A test should pin down three things. First, a label holding its kept "-" still reports "-" from caption() but shows nothing. Second, it shows its caption again once given a real value. Third, amounts still get their thousands points.